Order and master lists are read in one long query. On a large table, this keeps another program's saves waiting past their busy time, and those saves get refused. The lists should be read in short reads instead. The unpaid/all order list must still show every order exactly once, sorted by order number, however many rows there are and in whatever order they were stored.

Elsewhere, the goods and party loaders and the code-name helper are moving to db::readInPieces. That helper pages on rowid: "rowid > ? ORDER BY rowid LIMIT ?". The order list in OrderStatusStore sorts by order number, so I'm probably giving it the same short reads. Rowid order and number order can then disagree. If the list is paged by rowid, it has to be sorted by number afterwards. If it is paged by number, no row may be skipped or repeated at a piece boundary.

The test should pin this down across more than two pieces: 2 * db::kRowsPerPiece + 1 orders. I insert them so rowid order runs opposite to number order, with the first row at 0x7fffffff so the largest possible number sits in the first piece. The inserts go inside a db::Transaction to keep setup quick. The test then asserts the exact count, that the numbers are sorted, and that they start at 1 and end at 0x7fffffff. That catches lost, doubled or misordered rows. The test also needs db/Pieces.h, db/Transaction.h and <algorithm>.